The entry row's code changes the document directly. It calls the grid engine itself to insert rows and write marker text, and it assigns `document.entryRow` by hand. The paste, move and text-edit paths work the same way. Row counts, the entry row index and the changed flag are each updated ad hoc in many places. This makes the editor's document invariants easy to break and hard to check. All grid edits and entry-row updates should go through one document-level path, so that the bookkeeping stays consistent and can be asserted.

Today `AppendEntryRow` calls `GridInsertRow` on `instance->gridWindow` and treats a returned 0 as failure. `MarkEntryRow` assigns `instance->document.entryRow` and then writes `kEntryRowMarker` into `ColMarker` with `GridSetItemText`. `UnmarkEntryRow` clears that cell the same way. `RefindEntryRow` and `RefindEntryRowAt` also assign `entryRow` directly. Nothing here passes through a shared document layer. The paste, cut, move and cell-edit code has the same habit: it writes cells, adjusts `entryRow` by one or by a count, and sets `document.changed = 1` inline. So there is no single point where the document's state can be kept consistent or checked.

I'm moving the grid calls in this file onto the document helpers. Insertion goes through `InsertDocumentRow`, cell writes through `WriteCellText`, and every entry-row assignment through `SetEntryRow`. Other files get the same treatment and use `FollowInsertedRows`, `FollowDeletedRows` and `MarkDocumentChanged`. I could have kept the direct grid calls and only wrapped the `entryRow` assignment. That would still leave cell writes bypassing whatever the document layer tracks. Routing everything keeps the behaviour the same at each call site while giving `AssertRowCommandInvariants` one consistent place to check.

The edge cases are carried over unchanged. `AppendEntryRow` still bails out and leaves the mark alone when the insert yields 0. `UnmarkEntryRow` still clears whichever row `entryRow` currently names, and `MoveEntryMarker` still unmarks before marking again. A test should append the entry row, move the marker, and refind it both when the expected row still carries the mark and when it does not. Each time it should check that exactly one row shows `kEntryRowMarker` and that `entryRow` points at that row.